The design comments in the query-evaluation code are full of benchmark figures: millisecond timings, corpus sizes such as 1.38M and 1.4M documents, and notes like "on a loaded machine". These numbers go stale as the code changes. They disagree with each other from comment to comment, and nobody can reproduce them from the source. The comments should keep the reasons behind each design choice: why one plan beats another, what was tried and dropped, and why. Where a claim rests on measurement, they should point to the benchmark script that produces it, not quote numbers taken once.

The header comment of this file, which covers the checked walk over conjunctions and the lone-lead walk with column checks, explains each design with timings. Examples are "0.32, 0.33 and 0.36 ms there, 0.25, 0.23 and 0.23 ms here", a history of 0.40 -> 0.257 -> 0.19 ms across several corpora, per-term figures for 'system' and 'file', and a paragraph on the conjunction scorer's batched walk that quotes four before/after pairs. The figures come from different corpus sizes (1.38M, 1.39M, 1.4M) and were taken with different clocks: wall time, process time, thread time, CPU time. Some were taken under load. They cannot be compared with each other, they are not tied to any reproducible run, and they will drift as soon as anything nearby changes. Sibling comments elsewhere, on kWindowBulkDensity, kCheckedWalkFrom, the bounded term walk and PostingCursor, have the same problem, so I'm cleaning all of them together.

In every paragraph, the lasting content is the mechanism. The conjunction scorer leapfrogs its legs through virtual calls and waits on one read after another. Moving the other legs one entry at a time and scoring the lead as each entry is read stalls on every norm byte by itself, and that is why scoring happens a region at a time. Scoring before the checks spares the column lines of entries the collector would drop, which is most of them once the minimum has risen. The batched walk reads each entry twice, makes three virtual calls per survivor, and waits on each batch's column reads, while the walk here overlaps those reads with decoding the next block. I'll state these causes in prose and drop the numbers.

The list of experiments that didn't work stays, because it stops someone from trying them again. It covers skipping the score of a match whose legs' bounds at their tf sum below the minimum, bounding the lead by its tf before reading its norm byte, and reading every leg window by window into bits. I'll keep each outcome as a short reason: no faster, never pruned, slower on sparse pairs. I'll also keep the point that among 1% of a column the checks answer from a bitmap and come first, but describe it as "few documents" and keep "1% of a column" only as an illustration.

I considered leaving one representative figure in each comment, but a single number carries the same staleness and cross-comparison problems. Pointing to bench/suite_columns.py, which runs both plans, keeps the claim checkable without going out of date. The kWindowBulkDensity comment points to bench/run.py's or2/or5 rows in the same way. The constants themselves (kCheckedWalkFrom = 5000, kAgreementWeight = 30, kWindowBulkDensity = 10) keep their values. Only their justification changes.

This is comment-only, so no behaviour changes and no test needs to change. The things to check are that the build is unaffected, that the wording doesn't claim anything the code doesn't do, and that every referenced script actually exists and runs the comparisons attributed to it.